The names of the window text constants in the WindowTexts namespace read inconsistently. Some put the language first and others put it second, as in titleSesotho next to sesothoLabel. The labels for the English and Sesotho term fields sit beside englishName and sesothoName, and their names do not make clear which field each one belongs to. The introductory lines on the Classes and Sources tabs are called "notes", though they are really introductions. The names should follow one clear pattern so the texts are easier to find, reference and keep in sync. The strings themselves must not change.

The namespace holds a set of inline constexpr string_view constants for the program's window texts. It also holds an `all` array of NamedText entries, each pairing a string name with its constant. The naming is uneven. `titleSesotho` and `titleEnglish` put the qualifier last, while `sesothoName` and `englishName` put the language first. `englishLabel` and `sesothoLabel` are the field labels ("English term", "Sesotho Term"), but their names leave out the word "term" that ties them to `englishName` and `sesothoName`. `classesNote`, `classesNoteMore` and `sourcesNote` are the opening sentences of their tabs, so "Intro" fits better than "Note".

I plan to rename them. `titleSesotho` and `titleEnglish` become `sesothoTitle` and `englishTitle`. The two labels become `englishTermLabel` and `sesothoTermLabel`. The three notes become `classesIntro`, `classesIntroMore` and `sourcesIntro`. The string values stay exactly as they are, including the "Sesotho Term" capitalisation and the doubled "the the" in the classes sentence. This is meant to be a pure renaming, and fixing text belongs in a separate change. I could add aliases with the old names to ease the transition, but that would leave two names for each text and defeat the aim of consistency. A clean rename is better.

The `all` array needs care because it holds the names twice: once as the string key and once as the referenced constant. Both have to change together. If I update only the reference, the compiler accepts it and the key silently keeps the old name. The keys are probably used somewhere else, perhaps for lookup, translation or a check that every text is listed. I still need to check whether any external resource or data file matches on these key strings, since renaming them could break that match.

Beyond this file, every use of the old identifiers has to change. That probably means the window-building code that sets the title, tab contents and field labels. The compiler will flag any missed identifier. It will not flag string keys stored elsewhere, so I should search the project for the old key names as text.

A test should check that each entry in `all` has a key equal to its identifier's name, for at least the renamed entries. It should also check that no two keys are the same. The string values should be compared against what they were before, so the rename is proven not to have altered any text the user sees.